The order book stream's drop logging is only pinned down for one case: a connect that is refused is logged as "Order book stream disconnected", and leaving the pair afterwards adds nothing. Nothing checks the common path, where the stream has really connected and the user then switches to another pair. That close is our own doing and must not be logged as a drop. The existing check also waits a fixed delay before counting lines, which is fragile. I want both paths covered, and the check should wait on something the socket actually reports.

The current test, aFailedDepthConnectIsLoggedLikeADrop, refuses the stream, selects BTCUSDT, waits for depthReconnectTimer to start, and expects one "Order book stream disconnected" line. It then selects EURUSD=X, checks that the timer is stopped, sleeps with QTest::qWait(50), and expects the count to still be one. The refused connect is a useful case, but in practice the stream has usually connected before the user moves on. A close of a connected socket goes through a different transition than a failed connect, so that is where our own close could plausibly slip into the log as a drop. Nothing asserts against that today.

I turn the test into a data-driven one with a `refused` flag and an expected line count. The refused row expects 1 and the connected row expects 0. In the connected row I wait for depthSocket to reach ConnectedState and check that the console shows "Order book stream connected: BTCUSDT", so I know the stream really came up before leaving. A small lambda counts the drop lines, and the count is compared before and after the switch. That keeps both rows in one body instead of copying the test. The name changes to cover both claims.

The fixed 50 ms sleep proves little. A late line could arrive after it, and on a slow machine the check would pass simply because nothing had happened yet. The socket reports its end when it turns unconnected, so I wait with QTRY_COMPARE until depthSocket reaches UnconnectedState. Once it is there, any disconnect line would already have been written, and I count then. Finally I check that depthReconnectTimer is still inactive, so a reconnect is not scheduled after our own close in either row. If the connected row fails, the close-versus-drop handling in the window code probably needs a look, but the test itself makes no change there.